The main window has no place over the camera preview to show short notices to the user. We want a notice strip centred along the top edge of the preview. It should stay clear of the help tip at the bottom-left and of the capture button. That way users see messages without a dialog interrupting their work.

In MainWindow::buildMainGrid the preview lives in cell (2, 0) of pQGridLayout_Main. The help tip already shares that cell, aligned left and bottom so it keeps away from the capture button. Nothing else can currently display a passing message there. The natural spot is the same cell, aligned to the horizontal centre and the top. The page outline usually sits elsewhere on the preview, so a top-centred strip should not cover it. I'll create the strip in the grid build, parent it to centralWidget_, and keep it in a member, m_notices, so other code can post to it later. That means the header needs the member and the include. Overlaying it in the grid cell, rather than adding a new row, avoids shrinking the preview.

A test should check several things. The strip stacks above the preview rather than behind it. It stays top-centred when the window is resized. It does not overlap the help tip or the capture button. Its hidden state probably shouldn't take space or catch clicks, which still needs a look once the widget exists.